Every contact the store reads is held in memory in full, with all its phones, emails, property positions and picture location, for as long as the snapshot lives. The persistent index writes all of that to disk as well. For large address books this costs a lot of memory and index space, though the list only needs each contact's name and dates. The store should keep only what the list shows, plus where each card sits in its file. It should read a card's full details only when someone asks for them, and the index should shrink to match.

Today each `CStoreCard` holds a complete `vcard::CContactRecord`, next to its `baseOid` and a content `hash`. `CSnapshot::Record` hands that record out directly. The index writer `PutRecord` serialises every field of it: uid, names, both dates, each phone and email, photo flag and offsets, and all the property indices. Each string carries a fixed 32-bit length. So the whole contents of every card lives twice, once in memory and once in the index file, even though enumeration only needs a name and two dates.

I want the stored card to keep only the name, birthday and anniversary, plus the card's begin and end offsets in the file's text, its hash and its base oid. The full record then comes from the card's own bytes when it is asked for. A `ReadCards` pass still parses every card once, to compute the hash and the base oid, but it moves only the listed fields into the card. A parse helper takes the file's text and a card, checks that the offsets fit inside the text and that the FNV hash of that range still matches, and re-parses just that slice. If the file changed underneath us, the hash check fails and we report no record rather than a wrong one. The photo offsets produced by the slice parse are relative to the card, so I add `card.begin` to keep them in the file's terms. `ReadPhoto` and `ReadFileRange` expect exactly that. For UTF-16 files the offsets refer to the converted text, so the on-demand read has to convert in the same way.

Snapshots are shared by every store object, so filling a record on demand mutates shared state. I guard it with a single process-wide critical section that is initialised on first use. A lock per snapshot would be finer, but record reads are rare and a single lock is simpler to reason about.

The index must change with the in-memory shape. I'll write per card the base oid, the hash, the begin offset and the length, then the listed fields. Since most lengths and offsets are small, I'll switch strings and offsets to a seven-bit variable-length number. A contact with no date gets a flag in place of the 8-byte value, with `NO_DATE` as the sentinel. The layout changes, so `INDEX_VERSION` goes from 2 to 3 and old indexes are discarded. The reader's `Number` must refuse runs longer than 64 bits. `Text` must check the decoded length against the buffer size before taking it.

Structurally, the snapshot types and the build helpers currently live in the address-book header. The index code and the file holding `ValueName` want them without pulling in the whole address book. So I'll move `CStoreCard`, `CStoreFile`, `CSnapshot`, the listing and build declarations, `Ticks` and the shared hash into a snapshot header of their own. The address-book header will just include it. That also removes the duplicate `Fnv64` copies in the builder and the index and the local `Ticks` in the other file. All of those have to resolve to one definition, so I still need to check that every caller includes the new header.

Tests should pin down several things. A record fetched on demand must equal the one from parsing the whole file, for both UTF-8 and UTF-16 sources. Photo bytes must still decode at the right place for a card that is not first in its file. Rewriting a card's bytes without refreshing the snapshot must make the record read fail rather than return stale data. The index must round-trip through write and read with dates present and absent and with long strings. A version-2 index must be rejected.